Query sources are recorded only as display names: a file path, "<stdin>", "-e N", or a vector file's path. Code that handles results later has to guess from the name where a query came from. That is fragile. A real file could be named "<stdin>", and a vector file's name looks the same as a query file's. Each recorded source should also carry what kind of input it came from, so that reporting and output code can tell the kinds apart reliably.

Right now `QueryInputs::sources` is a vector of plain strings. The `add_source` helper pushes the name and returns its index, which `SourcedQuery::source` points at. Three callers feed it. `add_query_text` passes the file name or "<stdin>". `add_command_line_query` builds "-e " plus the index. `add_vector_file` passes the path. Once a name is stored, nothing records which of these paths produced it. I'm giving the header a `Source` struct that holds the name and a `SourceKind` (file, standard_input, command_line, vector_file). `add_source` then takes the kind as a parameter, and each caller states its own kind. The name string itself doesn't change, so messages and output still show the same text.

The weak spot is `add_query_text`. It gets both files and standard input through one entry point, so for now I set its kind by checking whether the name is "<stdin>". Adding a separate parameter would be cleaner but means touching every caller, and the new run code probably passes "<stdin>" for "-". I'll note that a file literally named "<stdin>" would be classed as standard input. Anything that reads `sources[i]` as a string has to switch to `.name`, including the inputs test and probably the report code. Tests should check the `.name` of a "-e 1" source and the kind of each of the four sources.